The bootstrapper class is carrying everything itself: it holds the homomorphic DFTs (SlotToCoeff and CoeffToSlot), the modulus raise and the level recovery as its own public members. The multi-secret roads reach into its private parts as a friend. These transforms should sit in a separate component that the bootstrapper owns and exposes, and behaviour must stay the same.

Right now BootstrapperImpl declares levelRecover, slotToCoeff, levelDownAndSlotToCoeff, slotToCoeffSingleStep, the raiseToTop template and coeffToSlot directly. MultiSecretRoad is a friend so it can use the constants, the raise and the transform mechanics. I'm moving these into a BootTransforms object, held as transforms_ and built from *this. The class exposes it through getTransforms(), so the friend declaration can go. I'm also adding a static multiplier helper, probably so the moved code can turn a u64 setting into the evaluator's signed word without private access.

In both constructors, transforms_ has to sit in the initializer list after outsourced_ and before multi_secret_. Members initialize in declaration order, so the header has to declare it in that position too. Otherwise I get reorder warnings, or multi_secret_ could see a transforms_ that isn't built yet. Because BootTransforms receives a partially constructed *this, its constructor should only store the reference and not touch the constants.

Every call site changes to go through transforms_: fastRemoveIBootstrap, outsourcedInput, bootstrapOnce and bootstrapExceptRemoveI. MultiSecretRoad probably needs to switch to getTransforms().

For tests, bootstrap results should match the current ones bit for bit on the coeff-boot, sparse, fused, outsourced and fast-remove-I paths.